The odds table for a season counts only some of the season's series. It never says why the others are left out, so its figures do not add up to the season table's total. That leaves users unsure whether anything is missing. The season tally should report, by reason, the series it checked but did not count.

Today seasonTally returns a MatchTally with only series and counts. For the season in the test, six numbers shown against six drawn, that is three series spread as {1, 0, 0, 1, 0, 0, 1}. Series with another count of numbers shown, a number outside the range, or a draw of another size than the game's are dropped without a trace. I am adding otherCount, outsideRange and otherDraw to MatchTally. Each records the series checked but not counted, sorted by reason. The odds table can then explain the gap instead of leaving the user to guess.

The test should pin the breakdown for this season: one series with another count, one against another draw size, none outside the range. It should also pin the invariant that series plus the three reasons equals season.total.series. The tally code itself must increment exactly one reason per dropped series, so that nothing is counted twice. Probably the window also needs a look, so that it shows these figures.